The species-tree search can spread regraft scoring across threads, but only inside a single process. A run over many gene trees cannot use more than one machine. We want a run of several processes in which each one holds and scores only its share of the gene trees. The search should still pick the same regrafts and report the same cost, bit for bit, as a single process. Results must not depend on the thread count or the process count, so that runs can be reproduced and compared.

Right now ParallelRegraftScorer::setGeneTrees cuts the gene trees, in summing order, into blocks. A block closes once its node count reaches max(minBlockNodes_, 16 × speciesCount), as long as more trees follow it. The starts go into blockStarts_, with trees_.size() as the end. score() lets the workers fill blockScores_, one stretch per block. It then adds the blocks' duplications and losses in block order for every position of the remaining tree. Because both the cut and the order of addition depend only on tree sizes, the result is the same for any number of workers. That property has to carry over to processes.

The trouble is that the cut lives inside the scorer and only sees the trees it is given. Suppose each process cut its own share on its own. The block boundaries would then shift with the split, and floating-point sums over different groupings would differ in the last bits. So I am lifting the cut into a free function, geneTreeBlocks, with the same threshold and the same rule. Rank 0 can then cut the whole ordered list and hand each rank a run of whole blocks. On any rank, the scorer calls the same function on its share, so it should reproduce exactly the blocks rank 0 meant for it. I still need to confirm that a share that begins at a global block start re-cuts identically. The "i + 1 < size" rule only affects the last block, so it probably does. The function also copes with an empty list: it then returns just the single end, 0. That means a rank without trees has zero blocks.

For combining, I could gather every block's scores at rank 0 and sum them there. But a fold in rank order over a running vector does the same block-order addition with less traffic. Each rank adds its blocks, in order, onto the running sums it receives. Done that way, the sequence of double additions matches a single process adding all blocks in order, starting from 0.0. I keep sums_ as a member so it is not reallocated on every regraft. duplications_ and losses_ are then read from it, interleaved as before. A rank with no blocks simply passes the running vector on. The comment on `blocks` should say so.

Other things change along with it. The constructor takes a ProcessGroup, and SprSearch has to pass it through. The search loop's stop check must be agreed across ranks, or the ranks will drift apart in the fold. The species-coverage check can only run where all the trees are present. The one-leaf weightedCost also needs the process group. Rank 0's share cutting belongs in the rank-messaging code, using the same default minimum of block nodes.

Tests should pin down several things. geneTreeBlocks should give the same starts as the old inline loop, including the empty case and a final short block. Scores from one process, several processes and different thread counts should be bitwise equal, with a small minBlockNodes so that there are many blocks. A rank that holds no gene tree should still take part in the fold correctly.